Converting a file is slower than it should be. The copy handles every input byte on its own: one call to convert it, one append to the output, and one countdown each for progress and for host events. On large files that per-byte cost sets the speed. I want it to be much faster, and nothing the user or host sees should change. Each percentage still shows once, at the byte that reaches it. Host events still run after the same number of bytes with output. A stop still lands on the same byte. The caller should also be able to choose the file block size for a run.

Today CopyBytes takes each buffered run from the reader and walks it one byte at a time. For every byte it calls progress.Count(host), which decrements a countdown and calls Step when the countdown hits zero. It then converts the byte with ConvertByte. If the result is not empty, it calls writer.AppendPacked and decrements bytesBeforeEvents. When that reaches zero, it processes pending events and checks for a stop. Each of these steps is cheap, but all of them sit on every byte, so a run of ordinary text pays for a call, a packed store and two countdowns per character.

I want the converter to take a whole run and do the work stretch by stretch. It can copy ordinary bytes straight into room the writer provides, and it only needs to stop for a line break or a fold. I will keep ConvertByte as the reference rule and add ConvertRun, which applies the same rule. ConvertRun spends one unit of a budget per input byte whose result is not empty. It stops right after the byte that spends the last unit, and it returns where it stopped. If I pass bytesBeforeEvents as that budget, events fire at exactly the same byte as now.

Progress needs its own bound. The simple option is to count the whole run after converting it, but then a percentage would be shown late, and a stop could be seen with progress that is wrong. So the tracker will report BytesBeforeStep, and I will cap each call's end at that many bytes. Count will take a byte count, never more than BytesBeforeStep, so the "reaches exactly zero" test still holds and Step runs at the byte that reaches each percentage. Step stays out of line.

Now the edge cases. One call can stop at the progress cap and at an empty budget on the same byte. I handle progress first, then events, as the per-byte loop does. When a stop is seen, countStoppingByte(next != end) must compare against the raw end of the run, not the cap. eventsInterval and bytesBeforeEvents become 64-bit because the budget is passed by reference as std::int64_t. The loop relies on BytesBeforeStep never being zero when called; I should check that after Step, because a zero there would mean no progress and an endless loop. The stretch scan reads up to ScanSlack bytes past end, so the reader's buffer must have that slack, and those bytes must never be converted.

Other changes follow. The writer needs a sink interface: StretchRoom, CommitStretch and AppendLineBreak. AppendPacked probably has no users left, so it and its test can go. ConvertByte can drop its early ordinary-byte branch and the four-state previous-byte enum, since only "after CR" matters. Reader and writer take a block size from the settings, which now pass through RunConversion, ConvertAndReport and CopyFile. Every caller of RunConversion needs a look.

Tests should pin down that run-based conversion matches ConvertWhole across many block sizes and budgets. They should also check, byte by byte against a reference converter, that each call spends exactly as much budget as its output-producing bytes and ends on such a byte when the budget runs out. The full-disk test should run for several block sizes, and a stop should be checked at the boundary of a stretch.